The fast renderer's output depends on the CPU it runs on. The kernels are built once for any x86-64 CPU and once for AVX2 with FMA, and each build is paired with its own set of array maths, scalar or AVX2. Those sets do not agree bit for bit, so the same song renders to different bytes on different machines. Every build should give exactly the same samples, so output is reproducible everywhere. With that in place, an AVX-512 build should also be added, so newer CPUs run faster and still produce the same bytes.

Today `envelopeAndChorus` and `startNoise` take a `VectorMath` and run their transcendental work through it over whole arrays. `decaySteps` fills an array of exponents and calls `math.exp`. `envelopeBlock` builds the exponents of the rise, held and released stretches and then does one `math.exp`, and its two fast paths call `std::exp` for the first sample. `startNoise` stages time, the FM amount, two sines and the wave in five scratch arrays and makes four array calls. The baseline table hands in the scalar set built on `std::sin`/`std::exp`, and the AVX2 table hands in its own AVX2 set. The kernels are identical, so the only source of divergence is the maths set.

To make every build agree, each build needs maths that computes the same bits however wide the compiler vectorises it. So I call the program's own per-element functions, `fast_math::fastExp` and `fastSin`, inline inside the loops, and let each build's flags pick the vector width. Keeping a table-supplied maths object would leave the maths as a per-build choice, and that choice is the problem. Mixing `std::exp` into the fast paths would bring libm back in, so those two starting values also go through `fastExp`. Whether `fast_math` really gives identical bits when compiled with and without FMA or at AVX-512 width still needs a look. In particular, contraction of multiply-adds inside it would break the promise.

The loops need to keep vectorising. In `envelopeBlock` the exponent is already chosen without branches, so wrapping the select in `fastExp` keeps the loop straight-line. In `startNoise` I fuse everything into the final accumulate loop: time, FM amount, modulator sine, wave sine and the plain `fastSin(time)` are computed per sample in registers. That frees the staging arrays, so `FastScratch` can drop `phase` and `e`, and volume moves to `d`. While there, I note that `noise_mod` and `noise_base` are multiplied by seconds and fed straight to a sine with no 2π, so their unit comments should say radians per second, not Hz.

There are some edge cases. In the rise stretch the selected exponent is 0.0, and the smoothstep multiplies the result afterwards, so `fastExp(0.0)` should come out exactly 1 or the envelope shifts slightly. The boundaries `x <= rise` and `x <= held_end`, and the fast-path tests `first_time > rise && last_time <= held_end`, stay as they are. Because the fast paths use the same `fastExp` as the per-sample path, there is no longer a seam where a block at a boundary switches between libm and the array maths. Negative time is still clamped to zero before the select.

Other code has to change with this. The kernel typedefs lose their `VectorMath` parameter. Call sites in the renderer and in the group kernel probably need updating too. The array maths becomes part of each build, so it must be compiled per level rather than as a separate scalar file, and `RenderKernels::math` stays only for tests and benchmarks. The build header gains an AVX-512 namespace with its own `#error` check on the required feature macros. CMake needs a third compilation, and something has to pick the level, probably through `CANTORIX_CPU`.

Tests should run every table the CPU supports, including AVX-512 where present, and check that all of them give identical samples bit for bit. The old test only compared builds under the same maths set, which is too weak now. A further check should keep the fast path close to the reference renderer, since switching from libm to the program's own maths changes values slightly, and `fastExp`/`fastSin` accuracy matters for that.